The document type that holds a sound's channels also carries all the playback and recording machinery. That includes the device state, the block queue, the capture file, the record counters, the listener pointer, and the Play/Record/Pause/Stop calls. A sound file is therefore also an audio engine, and every document drags device code with it. The goal is to keep the document as pure sound data and have playback and recording driven by a separate object tied to a document. The small program here and the device tests should drive that object in place of the document.

Right now this program builds a TFile, fills channel 0 with a 440 Hz tone, and calls doc.Play. It polls doc.DeviceState while it runs and calls doc.Stop at the end. The recording half calls doc.Record and reads doc.RecordedSamples. All of that sits on the document because the header declares the device engine there: OpenDevice, Play, Stop, Record, Pause, DeviceFailed, TakeRecording, the Blocks array, the Status listener and the TDeviceState enum. As a result the document header pulls in wave/device.h and wave/capture.h. I am moving that state into a TPlayRecEngine that is constructed over a TFile and reaches its channels and rate through it. The document keeps Paste, Channel and Rate. I chose a separate object holding a reference rather than a base class or member, because it keeps the device headers out of the document entirely.

At each call site the change is mechanical. Construct the engine right after the document, so it is destroyed first and never outlives it. Then call engine.Play/Record/Stop, and read State(), RecordedSamples(), RecordFile(), InSampleBytes() and BlockCount() as accessors. Replace the public Status pointer with SetListener. The TDeviceState enum has to live somewhere the engine's users can still reach it, probably a device or engine header. The tests already pin down the behaviour to preserve: pausing drops a partial block, TakeRecording keeps it, resuming reuses the same capture file, Stop empties the block queue and the file, and with no sound server both calls leave the state Idle. Any other callers of doc.Play and doc.Record, probably in the window code, still need a look.